When hidapi fails to start, for example under an old Wine whose cfgmgr32 lacks a function hidapi needs, the updater tells the user that no device is plugged in. That is misleading. Clicking Next on the welcome page should instead say that the USB device service could not start, and give hidapi's reason. The page should stay where it is.

Today InitialiseOnce only keeps a bool. When hid_init() fails, HidapiBackend::Enumerate quietly returns an empty list, and the wizard cannot tell that apart from having no device, so the welcome page shows the "device not found" help. I want InitialiseOnce to keep the reason as a string: "hid_init() failed: " followed by hid_error(nullptr) as UTF-8, or "no reason given" when hidapi supplies none. The backend exposes this through StartFailure(). The backend is still created and still enumerates nothing, so the rest of the code keeps working. The wizard then picks a separate Next::NoHidService answer with its own outcome and exit code, instead of treating the failure as NoDevice.

The simulator also needs a way to fake the failure, a "hidfail=..." setting, so that tests do not need a broken hidapi. In this file's test, the page is given hidfail, Next is clicked, and I check three things. There must be exactly one message, "无法启动USB设备服务：" plus the reason. The page must stay visible. Its result must remain 0.